The relay only finds out that an SMTP account's login has stopped working when a real earthquake report fails to send. By then it is too late. The user should be able to check the accounts' logins on demand, and also have them checked on a regular interval. The interval is set in hours on the account page, with 0 meaning never, and it is saved with the other settings. A check should cover the account shown on the page as it is currently entered, plus the stored fallback accounts, so that a broken account is noticed before a report depends on it.

At present the account page loads and stores the accounts, the selected index and RetrySeconds. It also gives out the fallback accounts through FallbackAccounts, which returns the other stored accounts checked as fallbacks in list order, excluding the shown one. Nothing on the page starts a login check, and no interval exists for one. The settings side is getting a CheckHours value, defaulting to 24, read under SendMail and clamped between 0 and MaxCheckHours, together with a MaxCheckHours limit of 168. The page therefore needs to load that value into CheckHoursBox and store it back, in the same way as RetrySeconds. I assume the spin box's maximum is set to that limit in the form, but I should check.

The page should not run the check itself. It should only raise signals: checkNowClicked from CheckNowButton, and checkHoursChanged from the spin box. TSendMailForm forwards these, and whatever owns the timer and the SMTP work can act on them. The page also provides CheckHours and AccountsToCheck. For the shown account I read the boxes through readControls with PortRule::Strict, not the stored copy, because the user expects to test what they just typed, even before saving. That call can raise Failure in the same way FillAccount does, and the header comment should say so.

There are edge cases. The shown account is only included when accountAt returns one for the combo's current index. Fallbacks come after it. Any account whose Server is blank after trimming is dropped, so an empty slot never produces a failed login. A test should confirm the shown-then-fallbacks order, the removal of blank servers, the list when no account is selected, and that CheckHours survives a store and load.